The display path still does its work one sample at a time. In ProcessDisplayRecords, every sample goes through the level decimator's step and the spectrum sender's push. Each of these calls checks for period ends and record ends on every sample, even though a block already holds runs of samples. I want the level display and the spectrum display fed a whole run at a time, which should cut the per-sample overhead in the audio thread. The bytes sent to the UI must be exactly the same as now: the same records, the same reset handling, and the same decimated values.

At present CDisplayDecimator::Step folds one sample of input level, output level and gain into mAggregates. When mCounter reaches the period end, it copies the aggregates into mResults, resets them and reports that the period ended. DisplayLevelStep wraps Step and, on a period end, calls SendPending with the reset flag, clears the flag and appends a three-value point. SpectrumSender::PushSpectrumSample writes one float per channel and pushes a full record once mFillCount reaches MAXBUF. Because the core loop calls these per sample, every sample pays for a counter test and a branch. The values are already sitting in block arrays, so they could be handled in stretches.

I plan to give the decimator a Run method. It folds the plain stretch up to the next period end with a tight max/min loop, then handles the ending sample, and it calls a callback at each period end so that mResults is valid at that moment. I prefer a callback over returning a list of ended periods. With the callback, DisplayLevelRun can reuse the send logic, which I will pull out of DisplayLevelStep into a shared SendDisplayLevel. A run that spans several periods then sends each point in order, with the reset flag consumed at the first send, just as stepping does. The order matters at the ending sample. Stepping reports the end after the sample that reaches it, so I need to check exactly where Step counts and folds and copy that boundary. The fold also has to use the same comparison form as Step. I am not sure how Step orders its comparisons, so I will check, because NaN inputs fall through an "a > b ? a : b" comparison in a particular way. For the spectrum, PushSpectrumRun fills up to the remaining record space, pushes the record when it is full, and continues. It writes the header the same way the per-sample path does. When MAXNC is 1, the second channel is skipped.

ProcessDisplayRecords will need local arrays of length kCoreRun for in, out and gain. It fills them per sample, with the sqrt scaling in loudness mode, and then hands them to the run functions. On the meter side, ProcessMeters can stop computing windowed power buffers that no display reads. It passes nullptr for the momentary buffers unless the level display is unpaused and in mode 1, and for the short-term buffers unless it is unpaused and in mode 2, and it replaces the per-sample fill loops with std::fill. I still need to confirm that ProcessLoudnessBlock accepts null outputs.

The edge cases are these. A run of length 1 must behave like one step. A run can end exactly on a period end or a record end, and it can cross several of them. mCounter can already be at mPeriod - 1 when a run begins, and the plain stretch then has zero length. A period of 1 gives a period end on every sample. A NaN level has to fold the same way as in Step. The reset flag can be raised partway through the stream.

The test drives two identical setups side by side. One gets per-sample calls, the other gets run calls. I use random levels seeded deterministically, one NaN, a cycle of run lengths such as 1, 64, 7, 300 and 5000 chosen to straddle boundaries, several speed indices, and a reset raised at one run. After each run, the reset flags, counters and fill counts must match. At the end, every transmitted message's bytes must match, along with the aggregates, the results and the raw spectrum record, compared with memcmp so that NaN bit patterns count too.